The ini file that records which database server and login the program uses is written with whatever permissions the umask allows. That usually leaves it readable by group and others. A file left that way by an older version stays open to other users after later saves. The ini should be readable only by the program's own account. This should hold whatever the umask is, and also when an existing file is rewritten.

Today the test file for IniSettings covers the password side: it checks that the password stays out of the ini and goes into a private file, and that a password file readable by others is ignored. Nothing checks the permissions of the ini itself. It names the server and the login, so it should be the owner's alone like the password file. A typical umask of 022 probably gives it 0644 on first write. An existing file that an older version left at 0644 would likely keep that mode, because rewriting a file does not reset its mode. So IniSettings::write needs to create the file owner-only and also tighten the mode of a file that is already there. That probably means setting permissions explicitly rather than relying on the umask. The same rule is being applied to exports and PDF output elsewhere, and I should keep the approach consistent with those.

The test should pin both paths. It sets umask 022 and restores the old mask with a scope guard so other tests are unaffected. It writes and expects mode 0600 exactly. It then widens the file to 0644 with QFile::setPermissions, writes again with a different login, and expects 0600 once more. For the exact bits I add a small stat-based helper, fileMode, rather than using QFile::permissions. QFile's view merges user bits with owner bits, so comparing against 0600 with stat is plainer. An empty password keeps the password file out of the picture.